Some code paths could be cheaper on CPython 3.12 and later, where a garbage collection never runs inside an allocation. Today nothing records that about the running interpreter, so all versions pay the same cost. The module must still work from 3.9 on.

The header's Runtime struct records one capability, modern, for 3.10 and later: fast calls and UTF-8 without a copy. detect_runtime fills it once when the module first executes. I am adding a second boolean beside it for 3.12 and later, where a collection never runs inside an allocation. Keeping it in the same struct means the version is read in one place, once. Scattering version checks through callers would repeat that work and let the checks drift apart. detect_runtime's definition must set the new field from the same version reading, and that still needs a look. Any code that relies on the flag must still behave correctly when it is false, on 3.9 to 3.11.

While here, I am dropping the FastcallFunction alias. It is probably unused now, since entries like glob_match_fast spell out their signature directly, but I will search for remaining uses first. I am also correcting the comment on immutable_type_flag: it returns 0 before 3.10; it is not a no-op. A test should pin the flag to false below 3.12 and true from 3.12.